Every record load asks the file for its current position once per member, but that position is only used when a stored double turns out not to be finite. Loads should not pay for this on every member, and bad values must still be reported at the same place.

Today `cRecord::Load` calls `std::ftell` before reading each member. It keeps the result only so that, if a double member reads back as non-finite, `ReportReplacedValue` can name where it started. For well-formed files that is one wasted position query per member on every load. I can make the query only inside the `!std::isfinite(value)` branch. After `ReadData` has consumed the value, the current position minus `sizeof(double)` is where it began. I leave a comment so nobody moves the query back to the top of the loop.

This relies on `member.GetBytes()` being `sizeof(double)` for `bDouble` members. That needs a check, and subtracting `GetBytes()` instead would be an alternative. If `ftell` fails it returns -1, and the subtraction makes that a different negative number, so I should look at how `ReportReplacedValue` treats an invalid position. A test should confirm that the logged position still points at the damaged number. Files full of non-finite values should still load every member with its default.